A key-order scan over a data file reads the records it needs next from all over the file. Today it hints the byte ranges to the operating system and then fetches each missing record through its own read, so every record costs a separate system call and a separate read request. Scans in key order are slow as a result. Wanted: the records such a scan will need next, where neither cached nor packed, come into the cache in one batch of reads. Cached buffers, including modified ones, must stay as they are. A short read or a number past the end of the file must be passed over and reported later by that unit's own read. The usual change-on-disk check must run first and only when something is missing.

Right now TDataCursor::ReadAheadInKeyOrder sorts and dedupes the wanted record numbers and calls PrefetchBuffers, which hints each uncached unit through Prefetch. It then loops over GetRecordBuffer with kReadNoAhead. Each of those misses goes through the normal path: a change check, a read request and a system call. The hint adds nothing a real batch would not, so I am replacing it. The base file gets ReadEachAt, a batch of TFileRead entries where each records moved as bytes or -1. TBaseFile falls back to ReadAt per entry, and TPhysicalFile hands the whole batch to one ReadFileBytesAtEach call.

The cache gets ReadScattered. It filters the numbers to those within 1..BufferCount(), not cached and not packed. If nothing is left it returns true without a check or a read. Otherwise it runs the cursor's change check the way GetBuffer does, unless strict change detection is on, and returns false if the table changed. The rest is one read request and one ReadEachAt over staging. That staging is kept apart from read_staging_, because HandOut may flush to make room and the flush may set off a run read that reuses the run staging. Only full-length reads are handed out. A short or failed read is skipped, so that unit's own later GetBuffer rereads it and raises VORLEK_READERR there. The vectors are members so that repeated batches don't reallocate.

The test must pin down several things. A batch mixing cached, dirty, short and past-the-end numbers costs exactly one change check and one read request. A dirty cached unit keeps its 0x5A contents and stays dirty. The fetched units match their pattern. The unit the disk lacks is absent from the cache and errors on its own read. An all-cached batch does no check. A changed table returns false and caches nothing.